Window tests that use a fixture can only be sent to the virtual X server through a macro at the top of the test body. That macro cannot pass server arguments, which plain-function window tests already can. The in-window player is also fixed at 320x480, so no test can use another window size.

Every window test that wants a plain stage repeats the same setup: three temporary folders and a one-line game that sets the background colour. I want fixture tests to run in a window with server arguments, the window size to be settable, and the coloured-stage setup written once.

Today there are two ways into the virtual X server, and they duplicate each other. `WINDOW_TEST_UNDER_XVFB` works as follows. It breaks out when the inner variable is set. It skips with `GTEST_SKIP` when `hasXvfbRun` is false. Otherwise it calls `runUnderXvfb` with no server arguments and returns. `runInWindow` repeats the same three steps around a function pointer and does pass `serverArgs`. Fixture tests can't hand their body over as a `void (*)()`, because the body needs `this`. So they are stuck with the macro and can never give the server arguments.

I'll fold the decision into one inline function that returns whether this run is the inner one. The outer run launches `runUnderXvfb(innerVariable, serverArgs)` or skips, then returns false. A test then starts with `if (!runsInWindow(kInner)) return;`. `runInWindow` reduces to calling it and running `body()` when it returns true.

The catch is the skip. `GTEST_SKIP()` expands to a `return` of a void expression, so it won't compile in a bool-returning function. I'll wrap it in an immediately invoked lambda. The skip is recorded on the current test's result wherever it is raised, so the outer test still reports as skipped. The function then returns false, so the caller returns as well.

This function-based approach also beats growing the macro a second argument. It keeps one code path for both kinds of test, and it reads as ordinary control flow. The input-window test file then drops its `RUN_INSIDE_XVFB` wrapper and calls the function directly in each `TEST_F`.

For `WindowPlayer`, I'll add `width` and `height` members defaulting to 320 and 480. They have to be set before `start`. `start` then passes them to `SdlWindowSurface::create`, `delegate.makeWindow` and `host_init` in place of the literals, so existing callers keep the same window. The coloured-stage helper writes `luafiles.txt` and a `main.lua` that calls `application:setBackgroundColor` with the given colour. It does this into folders the player owns, then calls `start`.

The folders must outlive the player, as the struct's comment already requires. So I declare the three `TempDir` members first. Members are destroyed in reverse order, which means the folders go after the surface and the host have been torn down. Callers that need files beside the game, such as the banner pictures in the customer-service test, can write into `player.gameTemp` instead of a local folder.

For testing, the existing kit-screen and input tests should pass unchanged through the new entry point. They should still skip cleanly where xvfb-run is missing. The inner run must execute the body exactly once, and the outer run must not. A check that a player started with a non-default size gets a surface of that size would pin down the new members. I'll also check that no test still refers to the removed macro.